Our device is torn down by two hand-written blocks: one when the remove request passes through the PnP dispatch, and one when interface registration fails in AddDevice. They have already drifted apart. The failure path clears the device pointers but never looks at the stored interface name, while the remove path frees it. I want one consistent teardown used by both paths, so that whatever a removal clears and frees, a failed add does too, and later edits cannot leave them out of step.

Today, after the remove request is forwarded with IoCallDriver, DispatchPnp takes the lock and frees Standin.Interface if its Buffer is set, then nulls Buffer, Standin.Lower and Standin.Fdo. It drops the lock before calling IoDetachDevice on the lower device and IoDeleteDevice on ours. The IoRegisterDeviceInterface failure branch in AddDevice does the same pointer clearing and the same detach and delete, but skips the interface name entirely. Nothing forces the two blocks to match, and they already differ.

I'll move the remove path's sequence into one static helper that takes the FDO and the lower device, and call it from both places. It keeps the same order: global state cleared under Lock, and detach and delete done after Unlock, as both paths do now. The helper takes the lower device as an argument rather than reading Standin.Lower, because the remove path has already copied it into a local before forwarding the IRP. Making AddDevice jump to a shared cleanup label would not help, since the remove teardown sits in a different function. When registration fails, the name has probably not been stored in Standin.Interface yet, because that store seems to happen under the lock after success. So the Buffer check is most likely a no-op there, and the NULL guard keeps it harmless either way. The local name in AddDevice is a separate string that the helper does not touch.

A test should remove the device and check that Standin.Fdo and Standin.Lower are NULL, that the interface name is released, and that later PnP IRPs complete with STATUS_INVALID_DEVICE_REQUEST. It should also force the registration failure and confirm the same clean state, and that a later AddDevice can succeed.